The print-related test suites each repeat the same teardown, clearing the printer list and resetting the clock, and each boots itself with the stock Qt test main. I want one shared way to restore the print setup and one common suite entry point. That way the suites stay consistent and a future reset step is added in one place.

Today every print test suite's cleanupTestCase calls kk::Afdrukken::WisPrinterlijst and kk::Klok::Terug by hand before resetting the database. The order even differs between suites: the list-print suite resets the clock first. Each suite then ends with QTEST_MAIN. The duplication means any new piece of global print state would have to be remembered in every suite. I'll put both calls into one kk::HerstelAfdrukopzet function next to ZetNettypes in the shared test helpers, in a fixed order, and have each cleanupTestCase call it.

For startup I'll switch each suite to KK_TESTSUITE with the Widgets kind, from Testprogramma.h. Most suites also need core/Database.h, probably for that entry point. Some brace-initialised helpers, Rij, Post and Staatproject, probably need explicit constructors or an extra empty member. Tests should check that a later case starts with an empty printer list and the real clock.